Each newcomer to the lobby gets a JOINSUBJECT reply that lists everyone online. Today that list is rebuilt from scratch for every join, formatting each entry and growing a fresh string. With thousands of players that is hundreds of kilobytes of work per login. The reply text must stay the same, with the same entries listed, and it must be much cheaper to build.

At the moment onJoinSubject builds the reply inline. For the lobby it walks m_players and calls entryOf on each player. For a game room it walks m_rooms[room], which creates an empty set for an unknown room. In both cases it then appends the remote players' entries. entryOf formats name, hat, room and game into a new string on every call, and the reply string is allocated anew for each join. I'll move the building into one memberList(room) that returns a reference to a reused buffer, m_listBuffer. It uses each session's stored player.entry, which announceEntry keeps current. For the lobby it also prefetches the sessions ahead of the walk, the way broadcasts do.

The room branch should use find so it doesn't insert empty rooms. The buffer stays valid only until the next call, and sendOwed has to take it by value or copy it. I still need to check that. A cluster test should pin down that the entries listed at either node match what was last announced, for the lobby and for a room, compared sorted because the listing order is the server's own.